The fuzz harness runs each input on a thread it sets up by hand with raw pthread calls and a fixed 256 MB stack. The language server and the depth tests now bound the check by the stack actually measured on the thread, so the fuzzer no longer exercises the same conditions as the server. The harness should run the parse and check on the same kind of thread, with the same stack budget, that the server uses. It should still abort if that thread cannot be started.

Today the fuzz entry point builds a pthread attribute, sets a 256 MB stack, starts a thread that calls разобрать through a void* trampoline, and joins it. It aborts if pthread_create fails. The comment justifies the size by saying that nesting is limited and sanitizer frames are larger. The project now has a shared way to run work on a thread with the checker's stack, vokra::ast::выполнить_на_стеке in ast/stack.hpp, and the check measures its remaining stack on that thread instead of relying only on counted nesting limits. The depth test already switches its helper to this function with ast::стек_потока_проверки. If the harness keeps its own hand-rolled thread, its stack size can drift from the server's. The limits that depend on the measured stack would then behave differently under fuzzing.

So I replace the pthread code and the trampoline with a call to выполнить_на_стеке, passing a lambda that calls разобрать(текст) and capturing the string_view by reference. I keep std::abort when the call returns nonzero, so a failure to start the thread still shows up. The pthread include goes away and ast/stack.hpp comes in. The comment needs rewriting: sanitizer frames no longer get a huge stack to themselves. They simply reach the measured limit at a smaller depth, which is the behaviour I want covered. I still need to check whether the stack module defers freeing of deep trees, and whether the harness should release that between inputs the way the server does after each check.